The annuity trust calculations read mortality from a shared, globally loaded table. Two windows can therefore end up computing with whichever table was loaded last. Each calculation, including the probability of exhaustion, should use the table chosen in its own window, so that results do not depend on what another window did.

Right now AnnuityTrust and ProbabilityOfExhaustion work on "the mortality column already loaded". RoundedSurvival calls the free functions Lx and LxRatio, and RemainderFactor and RemainderFactorWithinTerm read the same global state. The test has to set MortalityTableCode and call LoadMortalityTable before anything works. That hidden dependency is the bug: if the wrong table is loaded, the numbers are silently wrong. I could reload the global table at the start of each calculation, but that keeps the ordering hazard and leaves the test's setup ritual in place. Instead I'll give AnnuityTrustInput a MortalityTable pointer, filled from the window's table, and pass a MortalityTable reference explicitly into ProbabilityOfExhaustion and RoundedSurvival.

The pointer is only dereferenced on the lives paths. The term-of-years branch returns before `*in.table`, so nullptr stays acceptable there, and the header comment should say the field is for lives only. The same move probably has to go to Unitrust, LifeFactors, the shared startCalculation (which should hand back the table), and the remainder-factor helpers, and each of those still needs a look. The tests should pin the exhaustion values when the 2000CM table is passed in directly, with no global load: 81.16 for a single life of 60, and 0 when a term ends with the corpus still positive.